The device view of the command-line tool is a mix of English and German. Labels like "name:", "identity:", "device number:", "working folder:", the yes/no answers and the "security:" and "settings:" headings are English. Values like "Dateimodus" and "unverschlüsselt" and the error messages are already German. The device list header ("NUMBER", "TYPE", "SETTINGS FILE") has the same problem. Our users read German, so every label, heading and yes/no answer in the device and device-list output should be in German. The columns should stay aligned as they are today, and the values and settings keys should not change.

ShowDevice prints a block of label/value lines: name, identity, device number, device folder, working folder, transfer server, proxy, web transfer, pocket pc and mode. It then calls PrintSecurity and prints the settings keys under a "settings:" heading. PrintSecurity prints a "security:" heading with transfer, mail, smtp, imap4/pop3 and ca file lines. The labels are English lowercase, and yes/no come out as "yes"/"no". But the transfer state already says "unverschlüsselt" and the file mode says "Dateimodus", and elsewhere the tool writes German errors such as "Es ist kein Gerät eingerichtet." The mix has no cause beyond the labels never having been translated.

The fix is to translate the literal strings in place. Adding a translation layer does not fit, since the tool only writes German and other commands already hardcode German text. The German words are: Name, Kennung, Gerätenummer, Geräteordner, Arbeitsordner, Transferserver, Proxy, Web-Transfer, Pocket PC, Modus, Sicherheit, Einstellungen. In the security block I use Transfer and Mail, SMTP, IMAP4/POP3 uppercase as protocol names, and CA-Datei. The answers become "ja"/"nein". "offline"/"online" work as they are in German. Values, the "-" placeholders and the PrintKeys output stay untouched.

Alignment needs care. The values in the main block start at a fixed column after label plus padding, so each German label needs padding that puts the value in the same column. For example, "Transferserver:" gets two spaces where "transfer server:" had one. The security block uses its own indent and column. The strings passed to PrintConnection ("SMTP:", "IMAP4:", "POP3:") are probably padded inside that helper, so casing should not move anything, but I'll check. Umlauts in "Gerätenummer" and "Geräteordner" are multi-byte in UTF-8. If the output is ever padded by byte count that could shift things. Here the padding is literal spaces, so it stays visually aligned.

The device list in ListDevices has to change with this: "NUMMER", "NAME", "TYP", "EINSTELLUNGSDATEI", keeping the Column widths 8, 32 and 6. The CLI test expects the exact English labels, so I'll update it too. It should pin the German list header and each translated device line including padding, "ja" for web transfer and pocket pc, and the proxy line both with a value and empty. It should also keep checking that passwords are masked as ******** and that "geheim" never shows up.